Converting a registry key's last-write time to a system clock time point goes wrong for very old or very distant times. Where the clock cannot reach back to 1601, a FILETIME of 0 wraps around and comes out as a time after 1970. Such a time should instead become the earliest (or latest) time the clock can hold. An old time must never be shown as a later one.

Today `from_filetime` builds the 64-bit FILETIME count, subtracts the 1970 offset in 100-nanosecond steps, and `duration_cast`s that straight to `system_clock::duration`. Where that duration is finer than 100 ns in a 64-bit count, the clock probably spans only a few centuries around 1970. Casting a far-off step count then multiplies past the range and wraps silently. So 1601-01-01 can turn into a time after 1970, which the new `--verbose` last-write output and its JSON member would then show as a plausible but wrong date.

I could throw or return an optional, but every caller expects a time point, and the earliest or latest representable time is honest enough. So I clamp the step count between the clock's `time_point::min()` and `max()`, each cast to steps, and convert only after that. Casting the bounds to steps truncates toward zero, so they stay inside the clock's range and the final cast cannot overflow. Where the clock already counts in 100 ns steps, the clamp changes nothing. `std::clamp` needs `<algorithm>`. A test should check that FILETIME {0, 0} converts to a time before the epoch, alongside the existing 1970 and 2026 cases, which must stay as they are.